With multisampling on, the frame and the helix's and tube's off-screen passes each hold a separate multisampled colour and depth buffer. That is six renderbuffers where two would do, so GPU memory is wasted. The loading report counts only textures, so this memory never appears in it. All three should draw through one multisampled buffer of the drawable's size. A resize should still rebuild it exactly once, and nothing multisampled should exist when no samples are asked for. The loading report should also list renderbuffer memory and a total, and the figures must match what the objects really hold.

Today the session builds a multisampled buffer for the frame at the drawable's size. The helix's object pass and the tube's pass each get a multisampled buffer as well. The current test expects six live renderbuffers: a colour and a depth buffer for each of the three. Memory accounting only knows about textures, through `textureMemoryBytes`, so none of this renderbuffer storage appears in the loading report. The multisampled storage is probably the largest part of it.

The passes never draw at the same moment as each other or as the frame, so one colour and one depth renderbuffer can serve all three. The frame's buffer is the natural one to share, because it is already of the drawable's size and the passes' pictures are no larger; in the hidden test session the drawable is 160 × 120 and the picture is 160 × 90. I prefer this to the other idea the code suggests, which is to keep a buffer per pass and simply count its memory. That would make the report honest, but it would keep the waste.

Sharing the buffer brings two problems. First, a pass that fills only part of the buffer must resolve only that part. So `resolveInto` has to take the width and height of the part to blit instead of always using the buffer's full size. Second, the tube's pass borrows the buffer while the landscape's frame is still being drawn in it. The frame's contents must be kept aside in a texture of the drawable's size and put back afterwards. That costs one texture of 160 × 120 × 4 bytes, far less than a whole extra multisampled buffer. The shared buffer should report how often it has done this. The warm-up meets that cut once, so a test can check that it happened exactly once.

The counts need some care. The counters record allocations and never subtract, so tests must compare the difference before and after, never absolute values. Renderbuffer bytes are width × height × samples × 4, for colour and depth alike. I add them up in 64 bits, since several multisampled buffers at large sizes could overflow a 32-bit counter. To check the render targets, I also need to separate picture textures from target textures. So I count picture memory apart from the rest of `textureMemoryBytes`, and the test subtracts it. With no samples, the buffer is not available and nothing multisampled should be created, so no renderbuffer bytes should be counted either. On resize, the shared buffer is made again once at the new size, and only one pair of renderbuffers should be live afterwards.

Elsewhere, the loading report gains a renderbuffer line and a total of textures plus renderbuffers. `DemoSession` holds the shared buffer instead of a plain `MultisampleBuffer`. It exposes the buffer so tests can inspect it, and it passes the buffer to the scenes through the frame target so their passes can borrow it.

The tests should pin down the following:
- Exactly two renderbuffers exist with samples on, and none with samples off.
- The renderbuffer memory grows by 2 × 160 × 120 × 4 × 4 bytes at 4 samples.
- The target memory equals seven picture-sized RGBA textures plus one drawable-sized texture. The seven are the helix's four colour targets and depth, and the tube's colour and depth.
- The kept count is 1 after warm-up.
- After resizing to 320 × 180, renderbuffer memory grows by exactly one pair at the new size, and the renderbuffer count stays at two, so the old pair was released.